Several benchmark files each carry their own copy of the code that turns the measured and baseline durations into per-iteration counters and a ratio, and of a read-exactly helper. The copies are drifting apart. Benchmarks should share one implementation so that results are reported the same way everywhere.

In BM_DetectAgainstMemcpy I build the detect_ns, memcpy_ns and ratio counters inline. I divide the totals by state.iterations(). I only set them when the iteration count is positive and the memcpy baseline is non-zero, so the ratio never divides by zero. The same block appears in the VISA, switch-probe and Magician benchmarks. Another file already wraps it in a local Ratio function that takes its arguments in a different order. I am moving this into a shared header, BenchSupport.hpp, that every benchmark includes. Here I replace the inline block with one call that takes each counter name next to its duration. Putting the name beside its value is harder to mix up than Ratio's order, where both names come after both durations.

The shared helper has to keep the guard exactly: it skips when iterations are zero and when the baseline count is zero. The E6 intake benchmark divides by kBatch per record, so the shared helper alone probably does not fit it. That case still needs a look. The duplicated ReadExactly functions move into the same header. A test should pin down that the counters keep their names and values, and that nothing is set when the baseline is zero.